The EDIF netlist writer no longer matches the project's code style. Many lines run past the narrower column limit the rest of the code is moving to. Single-line if/else chains and hand-aligned tables follow the old width. Every formatter run would therefore rewrite the file and bury real edits in noise. I want the file brought into line with the current formatting rules, in the same pass as the other netlist writers, with no change at all to the EDIF text it produces. Reviewers should be able to trust that only layout moved.

Today the writer packs a lot onto single lines. `escape_string` uses three one-line if/else branches. The `months` table in `long_date` and the `names` table in `direction` are aligned for a wider column. `instance_name` is a one-line function body. Several `line(...)` and `put(...)` calls build long strings inline, such as the library comment, the port declaration, the PartValue property and the Field2..7 loop. So do the `ports` duplicate scan and the portRef skip condition. All of these but the `escape_string` branches and the `names` table exceed the narrower limit the formatter now enforces.

The cause is purely stylistic. The formatting settings have moved to a shorter line length, and this file was written against the old one. The other netlist writers are in the same state: the native writer's header concatenation, the SPICE warning call, and the `walk_part_pins` declaration. So this is one consistent pass, not a one-off.

I would rather run the project's formatter than hand-wrap the lines. Hand wrapping would keep drifting from what the tool produces, and the next automatic run would undo it. Letting the tool decide gives the expected results. It breaks long concatenations at `+` with continuation indent. It puts each if/else body on its own line. It re-flows the `months` initializer into three rows of four and re-pads `names` into aligned columns. It expands `instance_name` into a braced body. I will not mix in any logic change, so the review is trivially "layout only".

The risky spots are string literals, because output must stay byte-identical. "From  Tessaron library" and "(instanceRef  " both contain double spaces, and `long_date` builds its result with literal runs of spaces. A formatter never touches literal contents, but I will check that no literal is split or rejoined. Splitting the `long_date` return across lines must keep the `+` order exactly. The `months` and `names` tables must keep their element order, because `direction` indexes `names[type]` for 1..8 and `long_date` indexes `months[month - 1]`. Re-flowing rows is only safe if no entry moves. The `for (int n = 2; n <= 7; ++n)` loop must still emit Field2 through Field7 before the closing Field8 line.

Nothing else has to change for this file. Its callers and the EDIF structure are untouched. The companion formatting in the other netlist writers, the shared header and the atomic-file code belongs to the same pass. Those files also carry their own functional edits, which I keep out of the EDIF writer.

For verification, the key property is identical output. I would generate EDIF for a small schematic with multi-device packages, quoted and percent-bearing values (to exercise `escape_string`), and a date in MM/DD/YY form. Then I would compare the output before and after byte for byte. A formatter check on the file should report nothing left to change. If there is a golden-output test for the EDIF format, it should pass unchanged. It should not need any update, and any update it did need would mean behaviour had moved.